Searching the main account list does not find an account by its URL or notes if that account was just added or edited in the entry form. The form tells the main window only the four columns the list shows, so the rest of what was saved gets lost. The form should report everything that was saved, so that a search finds new and changed accounts by URL and notes as well.

Right now frmPasswordDataEntry emits accountAdded and accountChanged with an AccountRow. That type carries only category, name, number and user id, which are the four texts the list displays. The main list is moving from QTreeWidget items to a QTreeView over a model, and the search should match URL and notes too. Rows loaded from the file can hold those fields. A row that arrives through the signals cannot, so it stays unfindable by them until a reload. I am changing both signals to carry an AccountEntry. Its row() still gives the displayed AccountRow, so the list code can keep building its rows from that. I prefer this to adding extra signal parameters or having the main window reread the record from the store, because the form already holds the full entry it just wrote.

The tests in tst_EditingForms now read the emitted value as AccountEntry and compare its row() with the same expected AccountRow as before. In the add test they also check that the URL "u" and the notes "one\ntwo", newline included, come through. Those are exactly what the record written to the file holds. The edit test keeps its assertion that the row was updated before the message showed. The main-window tests and their helpers also need to follow the switch to the model-based view.